The update sends its image over whatever output the transfer picks for itself, not necessarily the port where the device was found. The transfer should go to the found port, and the simulated platform should let each device be wired to its own outputs and inputs, so several devices can coexist.

This measurement helper wires its device in two steps. First it calls sim::ConnectDevice with outputs − 1 and inputs − 1, which sets a single global device wiring. Then it calls AttachDevice(device, 0), where the 0 is the reply delay. MeasureTransfer calls TransferImage(buffer) with no port. The platform's ConnectDevice is being reshaped to take outputs plus a model, so there can be several devices. AttachDevice will therefore take the outputs and inputs itself, and the wiring moves into that call. I keep the same port indices and the 0 delay, now in its new position after the port sets.

TransferImage gains the output index to send on, and UpdateDevice passes device.output from the search. Here I pass 0. That only reaches the device if 0 is the output it hears, which is true when SetUp is called with a single output. I still need to check the callers. The per-record timing and CPU figures should stay comparable, so a check should confirm the device still answers every record.